The big-input benchmark's header promises a measurement it never makes: the cost of a statement spread over many lines, piped into the program, against the same text on one line. Only the single-process parse and check of roughly 1 MB statements is timed today. I want the piped case measured at a few line counts. It should cover both a statement that does end and lines of a statement that never ends, with both times and their ratio reported, so slow line handling shows up. It should also be possible to time another build of the program, not only the one built alongside. Separately, the peer takes minutes on the long "+" chain at three iterations, so that row should run fewer times.

Today the benchmark registers only BM_BigStatement. Each text (plus chain, OR chain, 50,000-row INSERT, 20,000-item select list) is written to a temp file. Our own binary runs it with --parse-file in a child process, and optionally so does memefish, timed by wait4's rusage. Run spawns with stdout to /dev/null and treats the child as ok only on exit status zero. All four texts run three iterations, and the header comment already describes a piped-lines comparison that nothing implements.

For the piped case I need to feed a file on stdin to the real CLI, so Run grows an optional input path, opened as STDIN_FILENO through the spawn file actions, and an optional environment. The CLI will probably touch config and network, so I give it a throwaway HOME from mkdtemp, a -c config path inside it, NO_PROXY=* and a minimal PATH, and point it at 127.0.0.1 port 1 over --http. That way every statement is parsed, checked and refused immediately rather than hanging. Stderr goes to /dev/null too, since connection errors would otherwise flood the terminal.

That changes what "ok" can mean. Against a dead port the CLI likely exits non-zero, and for an unended statement it may complain at end of input, so exit status zero cannot be the success test for the piped rows. I split ChildRun into ok (it ran and exited) and status. BM_BigStatement then checks ok and status == 0 explicitly for both ours and the peer, which keeps its old behaviour. BM_Piped only requires that both runs exited, so a signal or spawn failure still skips with an error.

BM_Piped writes the multi-line text and a copy with every newline turned into a space. It runs both in turn per iteration and reports the over-lines time as the manual iteration time. It puts medians of both and their ratio in counters, reusing the existing Median. I keep the temp home cleanup to the config file and rmdir. If the CLI leaves other files, rmdir fails quietly, which is acceptable for a benchmark but worth a look. WriteTemp's comment should say it appends a line feed, since the unended input matters there: I pop the last newline from the "select 1\n" repetition, and the file still ends with one line feed.

The inputs are 10,000 and 100,000 lines. One form is a single "select 1" continued by "\n + d" lines and ended with a semicolon. The other is bare "select 1" lines with no terminator, which exercises the continuation path that accumulates a never-finished buffer, where quadratic re-scanning would show as a large ratio. The program path defaults to a HALVANE_CLI_PATH compile definition, which the build file still needs to provide. It is overridable through the HALVANE_CLI environment variable when set and non-empty, so an older build can be compared.

Iterations become per text: one for the plus chain, three for the OR chain, five for the two cheaper ones, carried in a small Text struct. RegisterPiped is called from main after RegisterBigStatements. What a run should pin down is the ratio counter. Near one means line splitting costs nothing beyond the text itself, and a ratio growing with line count between 10,000 and 100,000 flags the regression this is meant to catch.